Raw file descriptors are kept as bare ints in several raster and locking classes, and each class closes its own by hand in destructors and on every error path. Leaks or double closes come easily. Descriptor lifetime should be owned automatically and consistently, so that every exit path is covered.

Right now DecodedFile takes an int fd in its constructor, which the comment says it takes over, and its destructor calls ::close(fd_) after stopping and joining the decoding thread. The helper temporaryFile, which builds its descriptor, has to close it by hand before it throws when the disk is too small. BmpFile and FileLock follow the same pattern with a custom destructor, and FileLock also has a hand-written move. I want fd_ to become a FileDescriptor from base/file_io.h, so the DecodedFile constructor takes one by value and moves it in, and the explicit close goes away.

Ordering in ~DecodedFile still matters. The stop, join and decoder reset run in the body, and members are destroyed only after that, so the descriptor closes after the decoding thread is gone. Calls to preadAll and posix_fadvise move to fd_.get(). A test should show that the temporary descriptor is closed both on the full-disk failure and when DecodedFile is destroyed.